Controls on the main window and on the message dialog are found by string name, through accessors chosen per kind such as slot("flash1"), panel("Picture12") and label("MyMsg"). A misspelled name, a name from the wrong form, or a lookup through the wrong kind of accessor fails only at run time. This affects both the program code and its tests. I want every control reference checked by the compiler, so that only controls that really exist on that form, and only with their actual kind, can be named. The tests for chapter selection, shutdown and the dialog layout should be converted in the same way.

At present Form1 and MsgForm hand out controls through one accessor per kind: slot, panel, image, label, button, fileList, control. Each takes a string. The chapter-selection wiring calls form.slot(group.listSlot), form.panel("Picture11"), form.image("NoOthmani") and form.fileList("File1"). The tests do the same, and TestProgram::slot takes a string too. Nothing ties a string to the form it belongs to or to the kind of control it names. A typo such as "Picutre8", or asking panel() for a name that is really a movie slot, compiles without complaint and fails only when that line runs. In a test, that looks like a behaviour failure instead of a naming mistake.

The fix I want is a typed handle per control, declared per form in namespaces such as form1 and msg_form. Each handle is a ControlHandle<Form, Kind> that carries the control's name, and forms get an operator[] that takes a handle and returns the right concrete type. form()[form1::File1] then gives a FileListBox& directly, and form()[form1::NoOthmani] an Image&. A handle for one form cannot index the other. I considered string constants in an enum, or simply keeping the kind accessors with constants, but those still leave the kind unchecked. The handle template checks both the form and the kind in one place and removes the separate accessors at the call sites. The handle needs a name() accessor so that test messages and the visibleLists helper can still report which control they mean.

Some call sites need a general handle. The Shutdown test loops over TopMenu, Picture12 and Picture8, which are a movie slot and two panels, and checks visible() on each. So a handle of a specific kind must convert to ControlHandle<Form1, Control>, and operator[] on that must give a Control&. The kLists array and the AbsentCase struct become arrays or fields of ControlHandle<Form1, MovieSlot>, and the array is constexpr. The handles therefore have to be literal types, and copying them by value in range-for loops has to be cheap.

TestProgram::slot has to accept a handle in place of a string, because the tests call program.slot(form1::verses1) and fresh.slot(c.list) to reach the FakeMovieSlot. ChapterGroup::listSlot probably also becomes a handle, since chooseGroup now indexes form[group.listSlot]. The MsgForm tests for layout and for widening follow the same pattern with msg_form::MyMsg, MyBotton, Command2, www, TitleMassage, TitlePic and MyR1 through MyR3. I still need to check every other wiring file for remaining string lookups so that the old accessors can be removed.

Behaviour must stay exactly the same, so the existing tests are the check. GroupChoice still expects only the chosen list to be shown and Picture12 to be hidden. AChosenChapter still expects File1's path to be the chapter folder, its pattern to be othmani*.*, and Picture8 and Picture11 to be hidden. The absent-chapter cases still expect the notice to say "تنبيه" and the main window to be disabled until Command3 is pressed. visibleLists returns strings built from list.name(), so the expected values in the cases, such as "verses1", do not change.

Finally, a test here cannot easily show that a wrong name no longer compiles. If I wanted that pinned down, I would add a static_assert or a negative compile check that a msg_form handle cannot index Form1. Otherwise the property is enforced by the type system itself, and the converted tests only confirm that runtime behaviour is unchanged.